Formatting across the web engine sources has drifted. Some short one-statement functions, such as PageChannel::WebView2, WebEngine::SetListener, IsLoading, IsClosed, Post and CurrentNavigation, are spread over three lines. Some long calls in the Chromium session code run past the line limit, and some wrapped calls in the recording engine tests would fit on one line. The code should match the project's configured formatter, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, several members of WebEngine and PageChannel each have a body that is a single statement. PageChannel::WebView2 returns a default PageChannel. SetListener assigns delivery_->listener. IsLoading does an acquire load of delivery_->loading. IsClosed negates delivery_->Live(). Post forwards the task to post_. CurrentNavigation returns lastNavigation_. Each is laid out over three lines. The formatter the project uses probably allows short functions on one line with a wider column limit, so these bodies collapse to one line. Longer functions such as NavigateToString and DoCaptureScreenshot keep their multi-line bodies.

I am applying the formatter to the whole tree rather than only to this file. The Chromium session file needs the opposite treatment: its long setup.push_back calls for Fetch.enable and Page.addScriptToEvaluateOnNewDocument, the EnqueueOrFail fallback, the bindingCalled delivery and the dialog console message get wrapped. In the recording engine tests, some wrapped EXPECT_EQ lines join into one line, and the NeedsADispatcher test body collapses the same way these accessors do. Editing by hand would likely drift again. Running the tool once gives a consistent baseline.

No logic changes. Every expression, memory order and argument stays character-for-character the same, and only whitespace and line breaks move. There is nothing new for a test to pin down. The existing suite, including the RecordingEngine tests, should pass unchanged. I still need to check that the formatter config file in the repo is the one that produces this layout, so that a later run does not reformat these lines again.